Pi is typed out by hand in many places across the codebase, with different precisions (3.14159265f, the full double literal) and local aliases (ThingPi, CT_PI, URDF_PI, DEG). Degree-to-radian conversions should instead draw on one shared definition, so precision is consistent and there is a single source of truth.

In this file, AlongZ builds a rotation that takes +z onto a unit direction. It clamps d[2] into [-1, 1], takes acosf, and converts the result to degrees by dividing by a hand-written 3.14159265f. The rest works as intended: the axis is z × d; when s is at most 1e-6 the direction is parallel to z, and we flip 180° about x only when d[2] is negative. The one thing to fix is the duplicated literal. Other modules repeat the same value, sometimes in float, sometimes in double, sometimes through a local macro.

I'll include base/consts.h and use VM_PI_F. That keeps the math in float and matches the float-based GL call, so it beats the double VM_PI or a degree helper here. The float constant has the same precision as the old literal, so results should barely move. Other files change in the same spirit: VM_PI_DOUBLE, VM_DEG, VmDegToRad, and dropping the local macros. A test should check AlongZ on the ±z degenerate cases and on an off-axis direction, and confirm the angle is still correct in degrees.